Building a record document from local rows needs a way to fetch child rows, such as a client's phones, emails and addresses. Today that helper is private to the client document and hard-wired to the client id parameter. Other registers need the same thing, so it should be shared and work for any parent-id parameter.

Right now the client's document code has a file-local `filhos` helper. It closes MySQL2, sets the SQL, binds the client id to the `IDCF` parameter, opens the query, passes each row to `linha`, collects the results into an array and closes the query again. Its logic is general, but it cannot be used by other registers' `documentoLocal` functions, because it is private and the parameter name is fixed. I'll move it next to `criaDocumentoRegistro` as `filhosLocais`, declared in the record-source header with a forward-declared `fb::Query` so the header doesn't pull in the query header. It takes the parameter name and a `qint64` parent id, which widens the old `int`.

The client code then calls it with "IDCF". The `acrescenta` lambda can take the SQL and the row function directly, so it still adds a key only when the array is non-empty. Each query closes MySQL2 before and after use, so callers must not keep that query open across calls. Tests should check that a parent with no child rows gives an empty array, so the key is left out, and that row order follows the SQL's ORDER BY.